Two file dialogs open in unhelpful places. Until a replay folder has been remembered, Import Replay opens with no starting folder, even though the game keeps its replays in the "replay" folder under its own directory. Relocate F1-2000.exe always starts at drive C, even when a game folder is already stored. Both dialogs should start where the files probably are. Drive C should be used only on the first run.

Right now MnuReplay_Click takes its initial_dir only from the "Last_Replay" setting, with an empty default, so a fresh setup has no starting point. findEXEDir hard-codes "C:\\" as initial_dir. The shell already holds the game folder in p_.app.program.flags.f1_2000_dir, so both dialogs can start from it. For the replay dialog I only fall back when Last_Replay is empty. A remembered folder still wins, because it reflects where the user actually keeps replays. The fallback is the game directory plus "replay\\". The stored dir may or may not end in a backslash (or a forward slash), so a small helper in the anonymous namespace adds a separator only when one is missing. It returns empty when no game folder is set, so the dialog behaves as before. For relocating, I use the stored dir when it is non-empty and "C:\\" otherwise.

A test should start with a configured game dir and check two things. First, Import Replay opens in the dir's replay folder, and a cancel leaves Last_Replay empty. Second, Relocate opens in the stored folder, and after relocating to a new exe, the next Import Replay follows the new folder's replay subfolder.